Several of the saved-state tests repeat the same setup and the same save-then-restore steps by hand. They switch multi-file mode on and load each file one by one. They also click save state, clear the captured messages and click load state, so that only the restore's messages are checked. The repetition makes the tests longer than their intent and easy to get subtly wrong, for example by forgetting to clear messages between save and restore. I want these tests to express that intent in one step each, with no change to what they verify.

In the `SavedState` fixture, several tests end with the same three steps. They click `SSSpeedBtn`, call `kit.messages.clear()`, then click `LSSpeedBtn`, and afterwards assert that `kit.messages` is empty. I see this in the slot-gaps test, in the first-slot-unloaded test and in the one-row test. The spacing varies: sometimes there is a blank line before the restore and sometimes there isn't. The clear in the middle matters, because it is what makes the later `EXPECT_TRUE(kit.messages.empty())` a statement about the restore alone, not about the save. Repeating that by hand invites a future test that drops the clear and checks the wrong thing.

The setup is repeated too. The tests call `MultiFile(f, true)` and then `Load(f, kit, path)` for each file. I want a protected static helper, `SaveAndRestore(f, kit)`, for the save, clear and restore sequence, with a comment saying that only the restore's messages are kept. I also want `MultiFileWith(f, kit, paths)`, which turns on multi-file mode and loads each path in order. Both sit next to the existing `Load` and `Shown` helpers and follow their static, fixture-level style.

Order matters for `MultiFileWith`. Slot numbering depends on load order, and tests such as the first-slot-unloaded one then unload a particular row and expect a particular slot to be free. So the helper has to load paths in the order given, and a range-for over the vector keeps that. Multi-file mode must be switched on before the first load, as it is today. In the first-slot-unloaded test only `b` is still named afterwards, since it is compared with `fileSlots.Name(0)`. So I keep `b` as a local and pass the `a.adf` path inline. The `Adf` calls now run in the reverse order, b then a, so any file-creation side effects are reordered. I am only converting the tests I'm touching here. Other tests with the same pattern can move over later, and I should probably check whether any remain.

I am not making one combined helper for setup and save/restore, because the tests do different things in between: unloads, row clicks and picks. A single helper would need too many parameters. Keeping the two steps separate lets each test read as setup, its own actions, then restore.

No behavior of the form code changes, so the existing assertions pin this down. Messages should be empty after restore, and the slot names, loaded count and row counts should match what each test already expects. If the tests pass unchanged after the swap, the helpers are faithful.